The test suites each convert engine strings to standard strings in their own way. The T3D split, truncation, pagination, strip-equivalence and placeholder tests go through a helper in the T3D test namespace. The user-settings tests call an unqualified helper of their own. Two names for one job make failures harder to read and make it easy for the suites to drift apart on how non-ASCII text is encoded. I want a single conversion that produces UTF-8, shared by all the test suites, so assertions and failure messages render text the same way everywhere.

Today this truncation test file turns every FString it compares into a std::string through T3DTest::ToStd, apart from one Equals check in EdgeForms. That covers the block lists from SplitT3DIntoNodeBlocks, the truncated and paginated text, and the describe-by-chain output. The expected side is usually a UTF-8 std::string literal built from Head, Chain1, Chain2 and Nodes, or a second ToStd of an FString that was assembled by hand. The settings tests use a bare ToStd instead. I haven't confirmed that both helpers encode the same way, and I still need to check their bodies. Having two names for the same conversion is the real problem, because nothing guarantees they agree on non-ASCII input.

I'll replace both with one free function, ToUtf8, that takes an FString and returns a std::string. The name states the encoding, so a reader of EXPECT_EQ(ToUtf8(Result.Text), "...") knows the literal on the right must be UTF-8. The settings tests already call their helper unqualified, so the shared one should be callable without a namespace too. That means it needs to sit in a test support header that the T3D suites and the settings suite both include. I'll keep the T3DTest namespace for what is genuinely T3D-specific, such as LoadFixture, and move only the conversion out of it.

One alternative is to keep T3DTest::ToStd and have the settings tests reach into it. That couples a settings test to a T3D namespace for no reason. Another is a pair of aliases, which keeps the ambiguity I am trying to remove. A third is to compare FStrings directly wherever possible. That fits a few spots, and the settings table moves its model check on C.Model against Codex to a text-equality macro. But most assertions here compare against std::string concatenations and benefit from gtest printing both sides as readable text, so converting the actual value stays the right shape for this file.

Edge cases to keep in mind: the INT_MIN and INT_MAX bounds and the "\r\n" normalisation in TextWithoutNodes don't depend on the helper. They only need the conversion to pass CR and LF through untouched. In BudgetDecidesHowManyChains, Room adds strlen byte counts to fixed numbers and is compared with Text.Len(), which counts characters. That only lines up while the fixture text is ASCII. Switching to UTF-8 doesn't change it, but I should keep the fixtures ASCII or note the assumption. The failure-message paths matter as well: the ADD_FAILURE record dump, SCOPED_TRACE, and the ParseBoolValue stream messages all go through the helper. A lossy conversion there would only show up when a test is already failing.

Beyond this file, every other use has to move with it: the placeholder-shape matcher and the macro-reference tests, the strip-equivalence suite, and the user-settings suite. After that, the old helpers should have no callers left and can be deleted, so nobody reaches for them again. I'll grep the test tree for ToStd once the edits are done. Some suite could include the old header only to get ToStd, and it would need the new include instead.

The behaviour tests here should stay identical. Every expected string and count remains as it is, so passing before and after shows the switch is neutral. The helper itself deserves a small direct test: a string with characters outside ASCII should come out as the expected UTF-8 bytes, and an empty FString should give an empty std::string. That pins the encoding the new name promises, which none of the existing ASCII-only cases would catch.